When playing online as the guest, the game-over screen reads its numbers from the guest's own locally run match. That match is not the host's. The winner and round score in Versus, the level reached, and the co-op per-player scores can all disagree with what actually happened on the host. The guest should see the same results as the host. The guest is also meant to stop running a match of its own and only show the host's world, so this screen has to draw from what the guest actually displays.

Right now DrawGameOverScreen goes straight to game.match.world for everything. That covers matchWinner, the players' roundWins and scores, their display names, and level. On a guest the match will no longer be started: StartMatchFrom switches to StartGuestView for the guest role. So game.match.world becomes stale or empty there, and this screen would show zeros or leftovers. The HUD, banners and player panels are moving to ShownWorldOf(game) in the same way. That accessor gives me the host's match on a host or solo game and the guest view on a guest, with players, boss, enemies and a level summary holding level, phase, waveCount, waveIndex and matchWinner.

I'll take one ShownWorld at the top of the function and read from it throughout. world.level.matchWinner replaces the match winner, world.level.level replaces the level number, and world.players replaces every players reference. I'm not adding a role check here, because ShownWorldOf already picks the right source. The Versus fallback stays as it is: when matchWinner is neither 0 nor 1, the player with more roundWins wins, and ties go to player 1. It just reads the shown players now. game.TotalScore() already goes through ShownWorldOf(*this).players, so the team or solo score line agrees with the per-player lines.

One thing to confirm is whether ShownWorld holds references or copies. Taking it by value per frame is fine if it is a bundle of references. The test for the guest's shown world checks that its enemies and players are the guest view's own objects, which suggests they are references. A test should put a guest through game over in Co-op and in Versus. It should check that the level reached, the winner, the round wins and the per-player scores on screen equal the host's values and not anything left over in the guest's match.